There is no simple way to give a scanned file or folder a new name. A rename should change only the last part of the name. The item should stay where it is in the tree, paths of anything below a renamed folder should follow, and a renamed root should stay in its parent directory. Renames after file operations depend on this.

Today a CFolderItem's place is set only through SetPlace, which stores either a name relative to the parent or a full path, together with a flag saying which. GetName returns m_path as-is for a relative child with a parent, and otherwise defers to CFileObject::GetName. So a caller who only wants to rename has to know which form the item uses and rebuild the rest. If it gets that wrong, the item is silently moved. I'll add a name-only setter that handles both forms. For a relative child with a parent, m_path is just the name, so it is replaced outright. Otherwise only the text after the last '/' is swapped. If the path has no slash, the whole of it becomes the new name.

The test needs a root with a scanned subfolder holding a file. Renaming the file must give a path of sub/b.txt. Renaming the subfolder must carry the file's path to other/b.txt, which probably relies on children building their paths through their parent. Renaming the root must change its name but keep the directory that contains it.